The design's narrow alarm boxes for minutes and seconds cannot show "-59" whole in the system font. The field scrolls it to "59" with the caret at the end, so the user sees the wrong number. Text boxes should fit the widest text they hold, without going past their container.

A check box or option button that shows only its glyph also shows no focus, so keyboard users cannot tell where they are. It should show the focus too.

The check-button view file already has `innerWidthOf` and a `textWidthOf(HWND)` that measures a caption with `DT_CALCRECT | DT_SINGLELINE`. The text box view needs the same measuring to widen itself in its own `shownBounds`. I move both helpers into this shared control-view file, next to `windowText`, rather than copy them. `textWidthOf` takes a format argument so the text box can pass `DT_NOPREFIX`, since an "&" in typed text is not a mnemonic. Button captions keep their current behaviour.

For the glyph-only focus, the check button has to draw after the system has painted, so the focus rectangle is not painted over. Today `answerAccessibility` just returns `CallWindowProcW`. I keep its result, call `view->answered(message, wParam)`, and then return the result, so each view can act once the system has handled the message. A default `answered` that does nothing probably needs adding to `ControlView`'s declaration.

Tests should check two things at both DPIs. Each alarm box must hold "-59" plus a caret inside its `EM_GETRECT` area and stay inside its container. A focused glyph-only button must show the focus on each side when printed via `WM_PRINTCLIENT`.